A measurement today has no way to use an electrical reference, that is, a loopback of the output fed into the second input channel. Users with such a loopback want to pick which input channel carries it, so that the microphone alone is measured and recorded. They also want the reference kept as its own recording beside the microphone's, for later use.

Right now the session hands everything to the engine's core. The core records the louder channel of every frame into one 16-bit ring, so a loopback on one input would be mixed into the analysis and the recording. The core side is gaining IntakeWithReference and a second ring. The engine is gaining SetReferenceChannel, and it also tells the simulated loopback to play on the second channel. What the session class lacks is a way for its callers to reach these. I add SetReferenceChannel(int32_t), with 1 or 2 naming the channel and 0 meaning none. It takes effect at the next OpenInput rather than during a running capture, so the channel cannot switch mid-stream. I also add ReferenceRecording(), the same length as Recording(), returning null when no reference was captured.

Both are thin forwards to m_engine. I prefer that to keeping the channel state in the session, which would duplicate what the capture stream already holds. The null return comes from the core's touched counter, so a measurement without a reference, or one after a reset, reports none. The core test covers the hard parts: the reference ring moves with the recording across the ring's end, the reference alone never triggers detection, and the meter's right side reads the reference. I should still check that callers which build the UI or save files handle a null ReferenceRecording.